Decompressing a large file is slower than it should be. The per-byte and per-code overhead in the decode loop is high, and the standard I/O buffers are small, so the work is dominated by bookkeeping rather than decoding. I want decompression throughput improved for big inputs with no change in behaviour. The output must stay byte-identical, and so must the failure reporting: which failure kind is recorded, the code, and the produced count for truncated input, out-of-format codes and write errors. The decoder state left behind after a stream must also stay the same.

Today `DecodeStream` calls `ReadCode` once per code. `ReadCode` first calls `ApplyWidthRule`, which lives out of line in the code-step source file. It then reads a flag bit followed by either 8 literal bits or `codeWidth` index bits, all through the file-level `bitReader` and `decoderState.step`. Each byte of the decoded string then goes to the output with `putc`. Both streams are opened in `DecompressFile` and use whatever buffering the C library picks by default.

I see two sources of overhead. First, `bitReader` and `decoderState` are statics, and every `putc` or bit fetch is a call the compiler cannot see through. So it probably reloads and stores the reader position and the `CodeStep` fields on every byte and every code instead of keeping them in registers. The cross-unit call to `ApplyWidthRule` on every code adds to this. Second, the default stdio buffers mean more reads and writes reach the system than a large buffer would.

My plan is to factor the body of `ReadCode` into an inline `ReadCodeWith` that takes the reader, the step and the input explicitly. `ReadCode` keeps its signature and simply forwards to it with the statics, so other callers are untouched. Inside `DecodeStream` I copy `bitReader` and `decoderState.step` into locals, run the loop on those, and write them back after the loop whichever way it ends. I move `ApplyWidthRule` into the header as an inline function. That header then needs the dictionary header, because the rule reads `dictionary.entryCount`. The encoder shares this rule, so it must stay one definition in one place. Rewriting the loop to pass pointers to the statics would not help, because aliasing with the output calls would still force reloads. For the output I switch to `PutStreamByte`. Its definition still needs a look to confirm it is at least as cheap as `putc` and keeps `ferror` meaningful. For buffering I call `setvbuf` with two static 64 KiB arrays. Static arrays mean nothing is allocated per file. Each serves one stream at a time, which holds only if `DecompressFile` never runs concurrently or reentrantly. That is worth checking.

The early returns inside the loop become a `break` with a recorded stop kind. The stop is recorded only after the locals are written back, so `RecordStop` and anything reading the statics see the final state. `code` is hoisted out of the loop so the stop records the code that failed, and `produced` is the count before that code, exactly as now. The write-failure check still uses `decoderState.step.prevCode`, which is correct only because the write-back happens first. `setvbuf` must come before any I/O on a stream. For the input that means right after opening and before `ReadLengthField`. For the output it means right after the destination opens. The buffers outlive both streams because the streams are closed before `DecompressFile` returns.

Beyond this file, the old out-of-line `ApplyWidthRule` has to be removed from the code-step source so it is not defined twice. The header gains its include.

Tests should pin down that round trips stay byte-identical, including outputs well past 64 KiB so buffer refills are crossed. A truncated stream should still report `DECODE_INPUT_ENDED` with the same code and produced count. A code at or above `entryCount` should still report `DECODE_CODE_OUTSIDE_FORMAT`. A failing output should still report `DECODE_WRITE_FAILED`. After a stream ends, `bitReader` and `decoderState.step` should hold the same values the per-code `ReadCode` path would have left.